Every sentence in the text tree costs 24 bytes, and a book has millions of them. Much of that goes on two ints per sentence, the paragraph index and the sentence index, that could be worked out from data the chapter already shares. Sentences should be smaller, ideally 16 bytes, while paragraph and sentence numbers stay exactly what they are today, including for chapters with empty paragraphs.

Today each sentence stores `chapterParagraphIndex` and `sentenceIndex` as plain int fields, next to its start, its length and the pointer to the chapter's shared part. The header is moving those numbers out. It packs length and index together and turns the paragraph number into a lookup: the chapter's shared part keeps where each paragraph's first sentence starts in the text, and a sentence finds its paragraph from its own start. So the `Source` constructor now wants a vector of paragraph starts. When `ChapterBounds::chapterData` builds the `Source`, this scanner has to supply that vector from `firstSentence` and `sentences`.

The edge cases are empty paragraphs, where `firstSentence[p] == firstSentence[p + 1]`. I fill those with the next non-empty paragraph's start, so the table stays non-decreasing and a search for a start lands on the last paragraph that really starts there. Walking from the back makes that a single pass. Trailing empty paragraphs have no next start, so they get `std::numeric_limits<qint32>::max()`, which no sentence start can reach. Tests should cover empty paragraphs at the start, in the middle and at the end, and check that each sentence's paragraph and sentence index match what the old stored fields gave. Callers that read the old fields now have to call the accessors instead, and I still need to check them.